The spring frame layout struct, along with its test, the rendering tool and the layout builder, isn't laid out the way the project's formatter wants. The trailing comments use uneven alignment and the lines wrap at a shorter width than the configured limit. Formatting should be consistent so that later diffs show only real changes.

Right now the member comments in SpringFrameLayout are padded to one column that lines up across the whole block. The formatter's settings probably align trailing comments only within consecutive runs. That would leave the viewportSize and cursorX comments, and the one on splitX, with extra spaces that the formatter strips on every run. The same thing happens in other files. Calls such as the splitX computation in makeSpringFrameLayout and the camera() helper signature are broken at a narrower width than the configured column limit. Blank lines also separate Qt includes from standard includes, and the formatter's include grouping probably merges those blocks.

I'm applying the formatter's output directly instead of hand-tuning spacing. Hand edits would drift again. Nothing semantic changes: the field defaults, the splitX rounding and clamping, and the test cases and thresholds all stay the same. The existing tests, including the backend equality comparison, should pass unchanged. That is the only check this needs.